When a subcircuit file contains another subcircuit, binding a net to an outer terminal should reach the right terminal of the inner instance. It fails when the inner terminal's own name contains an underscore, such as "in_a". The internal node name then seems to be split at the wrong underscore, so the net goes to the wrong place or nowhere. Binding should follow the inner terminal's real name. An outer terminal that maps to no inner terminal should leave the inner subcircuit untouched. Tests and sample files covering both cases are needed.

The nested case is about an outer subcircuit ("over") that places an inner one ("under") as element 0, with internal nodes named after the instance and a terminal, as in X1_in_a. When a net is connected to an outer terminal, the inner instance's matching terminal property should be set, and that value should then reach the inner subcircuit's own element. The test comment says it: in X1_in_a, "a" is not a terminal of X1, but the parts after the first underscore together are. So my guess is that the current code takes only the last underscore-separated piece, or splits at every underscore, and loses terminal names that contain one. That needs confirming in the binding code.

I want the lookup to compare against the inner subcircuit's declared terminal names, taking everything after the instance prefix as the candidate, rather than trusting a split. An approach that only picks the last part would still pass for "out" but not for "in_a". So the data rows cover both: "joined" maps to "in_a", and "plain" maps to "out". Whatever matching I use should also not grab a shorter terminal name that happens to be a suffix, which probably means matching the whole remainder after the prefix.

A third case matters too. An outer terminal ("unknown") whose internal node names no terminal of X1 must not touch the inner instance at all. The test checks this with a QSignalSpy on the inner CSubCircuit's propertyChanged and expects zero emissions. connectTerminal should still succeed for the outer terminal itself.

For the fixture, I add under.subckt and over.subckt to the test data. The initTestCase copy step becomes a loop over all three files, damaged.subckt included, so each one is copied into the library directory and registered. In the test, I place "over.subckt" and get the inner instance through subCircuitOf on element 0. I connect through circuit()->connectTerminal with "bound_node". Then I check two things. The inner instance's terminal property must equal "bound_node". The inner element 0's pin must also carry it: "p" for the in_a case and "n" for the out case, which depends on how under.subckt is wired. This shows the value reaches the second level and does not just sit on the property.